The test download server cannot mimic the two failures that matter most for a stalled transfer. One is a server that accepts a request and never replies. The other is a body that arrives a byte at a time, slowly enough to look alive. Without these we cannot show that a hung download ends within the client's stall limit instead of holding live aircraft indefinitely. The fake server should be able to produce both on demand, per file.

Today `serve` reads the request, notifies `m_wake`, and always answers: either with a fault status or by calling `sendFile`. In `sendFile`, the only slow mode is `bytesPerSecond`, which sends chunks of that size and waits one second between them on `m_wake` with the `m_stop` predicate. It skips the wait before the first chunk. That mode cannot model a server that goes quiet, and it cannot model a body dribbling in below any sensible stall threshold. I'm adding two fields to `Fault`, `silent` and `byteEvery`.

For `silent`, right after the request is recorded I block on `m_wake` until `m_stop` and then return without writing anything. That way the socket stays open and teardown still releases the thread.

For `byteEvery`, I reuse the existing pacing loop rather than writing a second one. The chunk becomes 1 byte and the pause becomes `byteEvery` instead of the one-second wait. `firstChunk` starts false, so the pause comes before the first byte too, and the client sees the head and then a gap. Trickle takes precedence over `bytesPerSecond`, and `truncateAfter` still caps what is sent. Tests should check that a silent server and a trickle slower than the stall limit both end as failures within the limits, that a faster trickle completes, and that a hang holds live aircraft no longer than the stall limit.